A relay session's handshake can hang indefinitely if one of its internal work steps never completes, for example a clock lookup that blocks. The client then waits forever and the session holds its resources. There is already a time limit for a client that never sends its ClientHello. The handshake's own work needs a similar limit: a stuck step should end the session and log a clear message.

Today the session bounds how long it waits for the client. The existing test shows a silent client is dropped with "no ClientHello within 50 ms". Nothing seems to bound the work the handshake does for itself, such as calling `context->now` while validating the ticket. If that call blocks, the coroutine blocks with it. I want a separate per-step limit in the context's limits, a `step` duration, and the handshake work should race against it. On timeout the session ends and logs "the handshake's work did not finish within N ms". Cancelling the work itself is probably not possible when it is a blocking call, so the session has to move on without it. That means the work probably runs off the session's executor, and the code has to tolerate it finishing late.

For the test I make `now` block on a shared future that is released only after the client has seen the handshake fail and the session end. That proves the session did not wait for the stuck step. Releasing it at the end lets the stalled work finish, so the test does not leak a blocked thread. The test sets `limits.step` to 50 ms and checks the log text. It needs `<future>`.